Test records made by RecordBuilder always carry the same log sequence number in their FILE header. Tests can't build MFT records with differing LSNs. That makes any code that reads, compares or orders records by LSN hard to exercise. Tests need a way to choose the value per record.

Right now RecordBuilder::Build writes a hard-coded 0x1000 into the 64-bit field at offset 8 of the FILE header, which is the LSN slot. The builder already exposes chained setters for the record number, sequence and base reference, each stored in a member and read back in Build. The LSN is one header value that skips that pattern. So a test that needs two versions of a record with different LSNs, for example to check which one wins or whether a stale copy is noticed, has no way to make one.

I'll add a chained LogSequenceNumber setter backed by an m_lsn member and have Build write m_lsn in place of the literal. Defaulting m_lsn to 0x1000 keeps every existing test's output byte-identical. That's better than changing the default or asking callers to patch bytes after Build. A test should pin down that a chosen LSN lands at offset 8 and that the default is unchanged.